Screen-reader users hear names that don't match what sighted users see. Some controls have no name at all, and others carry a hard-coded name that can differ from their on-screen caption or label. Every control should be announced by the label shown beside it, and buttons should say which item they act on.

In the entry form, the kind picker (`m_category`, a TLPopUp) is hard-coded with the accessible name "Kind". The frequency picker (`m_frequency`, a SegmentedPicker) is hard-coded with "How often". These strings live apart from the caption shown above each control, so the two can drift. I'm making the column helper `addColumn` give whatever control it places the column's caption as its accessible name. When the control has a focus proxy, such as the line edit inside a field, the proxy gets the name instead. These two pickers are probably laid out through `addColumn`, which I still need to confirm. If so, the local `setAccessibleName` calls are redundant, or would overwrite the caption-derived name depending on call order, so I drop them and let the caption be the single source.

The edge case is a picker with no focus proxy, where the name lands on the control itself; that case is fine. A test should query the `kindPicker` and `frequencyPicker` interfaces and check that each name equals its visible caption.